The version-line tests stop at a single-line page, one character over the 64-character limit. Nothing checks how that limit meets a line break, so a first line just past the limit followed by a short one, or a valid line followed by a long body, could be mishandled unnoticed.

The data function for the version-line test already covers markup late in the line, a page of exactly 64 nines (accepted as-is) and one of 65 (rejected, empty result). Every row is one line, though. The parser probably reads only the first line of the fetched page, and it may stop at some byte count, so the limit and the line end could interact in ways no row checks. The reader might measure the whole page, or it might fall through to a later line.

I want two rows at that boundary, using "\r\n" as the separator. The first is 65 nines, then "8.9". It must still fail with an empty string, so an over-long first line is never rescued by a valid later one. The second is exactly 64 nines, then 5000 "x" characters. It must succeed and return just the 64 nines, so a long tail after the break neither breaks acceptance nor leaks into the value. No other test should need to change. I'll also drop the stray blank line before the anonymous namespace.